When the results summary is copied as text, its columns should line up as a reader sees them, counted in characters. Today, names with accented or other multi-byte letters, such as "población" or a ward like "Süderstraße-Öhringen-Wöhrden", push their rows out of line with the header. A very long name made of such letters may even produce a runaway run of blanks. The parameter table and the ward's estimate line should stay aligned whatever alphabet the survey's names use. Users paste this text into reports and emails, so misaligned or exploding columns make it unreadable.

The plain text behind the results pane is built from `ResultsSummary::rows`, one vector of cells per line, and `text()` joins them into lines padded to line up under the "parameter" header. My guess is that the width of each column, and the blanks added after each cell, are measured with the byte length of the std::string. For ASCII names that gives the right answer. For "población" or "Höfe über Ödland" each two-byte letter counts double, so the row ends up narrower on screen than the column it sits in.

A second problem can follow from the first. If the widths and the padding are counted in different units, or one cell's byte length exceeds the computed width, the blank count is an unsigned subtraction that wraps round to a huge number. That is why I want one long name built almost entirely of umlauts and ß, beside the short ASCII "constant": it is the case most likely to tip the arithmetic over.

The fix is to measure every cell in characters when the formatter computes column widths and padding. For UTF-8, counting the bytes that are not continuation bytes, those whose top two bits are not 10, is enough. I am not going for display width with wide East Asian glyphs or combining marks. Doing that would pull in a Unicode width table, and the names we see are Latin letters with diacritics. I also want no fixed column widths, because the long coefficient name must set the width of its column.

The test loads a survey named "población.txt" with two columns, one of them the long name, and sets one unsurveyed ward's name to the umlaut ward. It chooses the normal distribution, ticks both coefficients, estimates, and insists that the covariance is available so the full table appears. It then splits `text()` on newlines and checks that there is one line per row. For each row after the header, up to the first row of fewer than two cells, it finds every non-empty cell's starting position and converts it to characters. Each position must equal the header's position for the same column. Empty cells are skipped, since they have nowhere to be. The table must have exactly four parameter rows: the constant, the two coefficients, and the extra parameter of the distribution. The second column must start at the character length of "coefficient of " plus the long name, plus two. That pins down the two-blank gap and shows the width comes from the longest name in characters.

Lastly, the ward's line "estimated dogs in ward <name>" has only two cells. It must read exactly as the name, two blanks, then the estimate. That line sits outside the table, so it should take no padding from the parameter columns, and it must not pick up a wrapped blank count either.